When I type into a number field on a card and press a key the box does not accept, that key just vanishes. There is no message. The keys affected are a decimal comma or point, a minus sign, a letter, or a digit past the twelfth. So "12,5" quietly becomes 125, a number ten times too large, and I never notice. The program should tell me which character was not taken and what a number field holds. Focus should stay in the box so I can correct it.

Today the amount box in the card editor drops refused characters without a sound. The existing test already shows that typing "a" leaves the box empty, and that is the whole reaction. The danger is the comma or point: the digits on both sides are kept, so the value grows tenfold and is saved. I want the refusal reported through the same message box the rest of the program uses, so that MsgRecorder can capture it. The text should name the refused character and state the rule: a whole number of up to 12 digits, no sign, no decimal separator, no digit groups. Focus should return to the number box afterwards. The message probably has to be posted rather than shown inside the key handler, which is why the test waits with QTRY_COMPARE. Nothing should appear when only digits are typed.

The test is data-driven. It covers a decimal comma, a decimal point, a minus sign, a letter, a thirteenth digit where only the last "3" is refused, and a digits-only row. It types each character with events processed in between. Then it checks the kept text, that exactly one message was shown with the exact wording, and that focus is back on amount(). Each row has at most one refused key, so one message per refused key is what gets pinned. Whether a burst of bad keys should be folded into one message still needs a decision.